The test helper struct for building TCP test packets is named `tcp` in lowercase. That breaks the project's rule that types are UpperCamelCase, and the struct reads like a variable or a protocol keyword rather than a type. It should follow the naming convention the rest of the code uses for types. Test behaviour must not change.

In this test file the struct that describes one test packet is called `tcp`. It holds fields such as v6, payload, seq and window, and `Build` turns it into bytes with correct checksums. It is used in three places: `Build`, the `Case` struct in the SuperPackets table test, and the `Segments` helper used by the round-trip coalescing test. The lowercase name clashes with the type-naming style and is easy to confuse with a local variable. The related code is getting the same treatment: the parsed-packet struct becomes `TcpPacket` and the `added` entries become `Added`. So I rename this struct to `Tcp`, not `TcpPacket`, which would collide in meaning with the parser's struct. I keep it short because every test case builds one.

This is a mechanical rename. I update the doc comment that names the type, the parameter types of `Build` and `Segments`, and the `t` member of `Case`. Brace-initialised test cases need no change because they never spell the type name. Lowercase function names like `parseTCP` or `sameFlow` are a separate question and I leave them alone here. No new test is needed. The existing split and round-trip tests must still compile and pass unchanged, which shows the rename is complete and changes no behaviour.